The editor constructor builds its knobs, choice-button rows and LED switches by walking the layout tables, and each of those three loops calls its element `spec`. That name probably clashes with another `spec` visible in the editor, which can trigger shadowing warnings and makes the code confusing to read. The three loops should use a neutral name with no clash. The editor must look and behave exactly as before: same components, bounds, parameter attachments, colours, labels and formatters.

The constructor loops over `layout::knobs`, `layout::choiceRows` and `layout::switches`. For each knob it creates an `OrvaneHardwareKnob`, attaches it by `parameterId`, colour and formatter, and sets its bounds. For each choice row it creates `count` `OrvaneSelectButton`s, naming each from `namePrefix` plus an index and labelling it from `labels`, then calls `attachChoiceButtons`. For each switch it creates an `OrvaneLedButton` and attaches it. All three loops name the element `spec`. My guess is that `spec` is also an identifier in the editor's wider scope, perhaps a member or a helper, so with strict warnings each loop shadows it. Even without a warning, a reader could confuse the two. I still need to confirm what that outer `spec` is.

The fix is to rename the loop variable. I could rename the outer symbol instead, but that would reach into other code and headers, while the loop variables are purely local. So I give the three loops one neutral name, `item`, and change every use inside them: the field reads (`parameterId`, `colour`, `formatter`, `bounds()`, `count`, `namePrefix`, `labels`, `buttonBounds`, `accent`, `name`, `label`, `ledColour`, `bounds`). Nothing in the loops' logic changes. The inner index `i` and the locals `knob`, `row` and `button` keep their names, and the comment before the loops still fits.

Edge cases are minor. I must catch every use of the old name, or a leftover would bind to the outer symbol instead of failing to compile, so I'll check each loop body. A test doesn't need new behaviour. What matters is that the build is clean with shadowing warnings enabled, and that the editor still creates the same number of knobs, choice buttons and switches, with the same bounds and parameter attachments.